The C++ sources do not follow one layout. Some lines run past the column limit, and constructor initializer lists are packed onto one line in some places. Short switch cases are spread over two lines in one file and kept on one line elsewhere. Trailing comments are aligned to neighbouring lines in some places and not in others. The task is to bring the whole tree, tests included, into the project's agreed formatting, so that a formatter check would pass cleanly. Nothing about behaviour should change. This matters because the mixed styles create noise in later reviews and make it hard to tell real edits from reflowed whitespace.

In the registry test, the `Entry` helper returns a braced initializer on one long line that runs past the column limit. The failure-case table has a trailing comment on the `lookup` field, padded with extra spaces to line up with the `registration` comment below it. The "a directory" case breaks its arguments at a different point than the formatter would. The two `expect(...)` calls, each taking a lambda, are also single overlong lines. None of this is wrong, but it does not match what the formatter produces.

I want to reformat by applying the formatter rather than by hand, so the results are reproducible. That means taking the formatter's choices even where they look a little odd. One example is putting the `expect(` arguments on a new line after the open paren because a lambda sits among them. Another is collapsing the aligned trailing comments to a two-space gap. Hand-tuning individual lines would only drift again the next time someone runs the tool. The same pass touches other files. It splits the `ComError` initializer list one member per line, joins short switch cases onto single lines, joins an empty catch body to `{}`, removes a doubled blank line, and breaks a long `Raise` call and a conditional string. All of these are whitespace-only.

The edge case to watch is anything the formatter might reorder or merge in a way that changes meaning. Include reordering would be one example, and string-literal handling is another. I need to check that adjacent literals are still concatenated the same way, and that the `[[noreturn]]` case fall-through in the switches remains as it was. No new test is needed. The existing suite, including the registry failure cases with their expected reasons and HRESULTs, should pass unchanged, and a format check should report no differences afterwards.